When one copy of the program dies or hits a disk error in the middle of a save, it leaves its journal behind, and the other copies cannot carry on safely. Nothing guarantees that the next copy to write undoes that half save before writing its own rows. Nothing guarantees that a later undo never erases rows other copies already had acknowledged. A half-written index stays refused until a lone restart. A journal that is damaged or belongs to another table needs a clear refusal that names the table. Moving the data folder to another server must keep the journal's protection.

Today the `cut_save` child takes four arguments (table, mode, kind, cut point) and returns 1 on any error. It only simulates a process killed at some write. It cannot simulate a save whose sync fails the way a network share's input/output error would, where the process survives and must report the failure. The existing journal test ties a hand-made journal to its table through `File::open(path).identity()`, a 64-bit value tied to where the file lies on disk. Copying the folder therefore breaks that tie. I want the tie to come from the table's name and layout, so the test should build it with something like `Journal::tieOf(path, file, headerLength)` returning a 32-bit tie.

The real need is about several copies sharing one table. A copy that dies leaves its journal hot, with its lock free. Whichever copy writes next has to undo it first, under the table's locks. Nothing written afterwards may ever be undone by that journal, and nothing may be written over it. The other files move the same way: a half-written index is now mended by the next station that uses it, instead of being refused until a restart. These tests need to pin that down from the journal's side too.

I drive copy A to die at every write of its save in turn, starting at 1. I stop when the save gets through, with a bound of 40 so a save that never completes fails loudly. Before each case I restore the folder's files exactly, so every case starts from the same bytes. Going through every write index covers every point at once: inside the journal's write, after its sync, while the index is marked, inside the table's write, and before the journal's removal. Picking a few points by hand would not. Then B, an open copy with cached index pages, appends two rows. C, a fresh process opening the table the way start-up does, appends one. The check is that A's save is whole or absent, every acknowledged row follows it, no journal remains, and a reader that never reopened sees the mended index and the full row count. At least two cut points must actually leave a journal, or the test proves nothing.

For failing syncs, `cut_save` gets an optional fifth argument naming the sync, counted from the save's start, that fails. I need to tell two failures apart. One is a save that failed; it returns 3, and the table must read as before it. The other is a save that went through but whose table close then failed; it returns 5, and the table must read as after it. Knowing whether `saved` was reached before the throw separates them. I also want a count test: a single change and an appendMany each do two file syncs (journal and table) and two folder syncs. The index is written but not synced. This needs `File::failAtSync`, `syncCount` and `folderSyncCount`. I expect at least five failing points to leave the save undone.

Damaged journals over a torn row are the sharpest edge. The cases are a journal cut at lengths 0, 3, 20, 39, 41 and one byte short, single bytes flipped at spread offsets, and another table's journal of the same layout. Both a writing copy and the lone start must refuse, name T.DBF and say "reorganic…". The journal must stay, and the table bytes must stay untouched. The refusal must also stick after the index mark at byte 490 is cleared, so a rebuilt index cannot hide it. The undamaged journal is the control: `rolledBack().restored` is 1 and the records return to before.

Last, I copy the torn folder with `cp -a` into a new place. Opening the copied table must still undo the save and drop the journal, which shows the tie no longer depends on where the file lay on disk. New includes are `<map>` for the saved files and `<cstdlib>` for `std::system`.